The transport startup log prints the UDP and TCP ports from the config, not the ones actually opened. The TCP port can be whichever the system gives, and a missing discovery port goes unmentioned. The log should report the ports really opened and whether discovery is running.

Today `ChatApp::start_transport` logs `running.udp_port` and `running.tcp_port` before the start, then only "transport started OK" or "FAILED". That is wrong when the system picks the TCP port, and it hides a start where discovery failed to open. The fix gives the transport interface a pure virtual `open_ports()` that returns the discovery and listening ports, each 0 when closed. The app then builds its start line from those ports after `start` returns. Asking the transport is better than reading the config again, because only the transport knows what it bound.

Because the method is pure virtual, this scripted test transport no longer compiles until it overrides it. I will make it scriptable the same way as `start_result` and `problems`. A `ports` field, defaulting to 43890 for discovery and 40000 for listening, is returned as it stands. A test can then set discovery to 0 and check the "started without discovery" line. Tests should pin the three line forms: a failed start, discovery closed, and both ports open with their numbers.